The structural feeder and the solver module planner each decide on their own how a structural run goes and which result description file it writes. They can drift apart. The run mode and the description file name should be decided in one shared place that both use, so they always agree.

Right now PlanSolverModules repeats the non-linear, prestressed, step-count and modal-intent test inline to pick the driver entries and the chain. StructDorvixFeeder::GetRunMode makes the same decision separately to choose the analysis header lines. GetDescriptionFileName hard-codes "dorvix_me.des" or "dorvix_as.des" from the non-linear flag alone. That ignores eigen and thermal runs, which write the st, dy or mt files. I'll lift the run-mode decision into a free ChooseStructuralRunMode that works on the DeckFileOwner, and switch on it in both places. I'll also derive the description file from the plan's moduleName through SolverModuleFile, rather than keep a second table. A plan with no module, from an unknown kind, gives an empty string.

Prestressed with one step gives two passes, and so does prestressed with modal intent at any step count. Prestressed with several steps and no modal intent gives one pass, and it keeps the plain INPUT.alin plan. The numeric kind cases become the analysis-kind constants. The test should pin the run mode and the description file per row, including the unknown-kind empty case.